Downloads should not fail or behave differently just because we ask servers for transfer-encoded responses. The exchange currently opts into transfer-coding negotiation, which changes what it sends and makes an unknown coding fail the request. It should fetch with plain HTTP/1.1 and default headers.

In Exchange::run the easy handle is set up for HTTP/1.1 with redirects followed up to MAX_REDIRECTS, peer and host verification, and a custom user agent. It also sets CURLOPT_TRANSFER_ENCODING to 1. The comment next to it says this decodes a transfer coding such as gzip applied before chunked, and that an unknown coding fails. Turning it on also makes curl advertise transfer codings in the request headers. So a server that honours the request can push an encoding path we gain little from, and one that answers with a coding curl cannot decode turns a usable response into an error. Dropping the option, along with its comment, is simpler than trying to filter codings. Content-Encoding handling, if any, is a separate option and still needs a look.

A test should check that a plain chunked response still arrives intact and that the request no longer carries a TE header. The Windows proxy source must include curl.h before windows.h, since curl.h pulls in winsock2.h.